Renumbering folders after a reorder is written out three times: for banks, sub-banks and presets. Each copy supplies its own pair of rename callbacks to renumberFolders and differs only in the parent folder and the letter prefix. The folder-renaming rule should live in one place so the three levels cannot drift apart.

In renumberPresetFolders I build the list of preset indices, compute the sub-bank folder path and pass renumberFolders two lambdas. One renames a letter folder to a number and the other renames a number to a letter folder, both under that parent with prefix 'I'. The bank level does the same with the save folder and 'P'. The sub-bank level calls dedicated sub-bank rename functions for the same job. That is the same move-and-return step copied three times, and only the parent and the letter change.

I'll add one helper, folderRenamesIn(settings, parent, letter), that returns the pair of renames. All three call sites use it, and the sub-bank level passes 'B'. I prefer this to keeping the lambdas inline because the letter and parent are the only real variation. It is probably why the library header now includes CCPFileIO.h. Nothing else should change: indices are written back from numbers, and the return stays 0 if a move happened and -1 if not. Tests should check that after reordering, the folders on disk are renumbered at each level, including the sub-bank level, which now goes through the shared path.